The shared backend tests cannot act on a list control the way a user does in the Qt backend. Tests need to select a row with the mouse, and tick or clear a row's box from the keyboard. Then the same list test can check, on both backends, that user actions raise notifications and program changes do not.

This file holds the Qt side of the test helpers: click, type and spin, each driving the real widget through QTest, and progressPosition. The headless side forwards chooseRow and tickRow to its window. The Qt side has nothing for lists, so the new BothBackends list test cannot build here. The Qt window now makes a list as a QTreeWidget. It notifies SelectionChange from currentItemChanged, and Click from itemChanged on column 0. So the helper should produce real input and not call setCurrentItem or setCheckState, because those would skip what the test is checking.

For chooseRow I look up the row with visualItemRect on topLevelItem(row). I click its centre on the viewport, since the tree takes mouse events there and not on the widget itself. For tickRow I select the row first and then press Space on the control, which is the keyboard's way to toggle the check. This matches the header's note that the row is selected first. Clicking the box's exact position would depend on the style's indicator geometry, so Space is the steadier choice. The test pins the counts: two ticks give two Clicks, and two moves of the selection give two SelectionChanges.